The text practice can only get its passage from the built-in texts or from a file chosen through 导入文章…. Learners want more ways to pick a text, such as pasting from the clipboard or choosing a poem, and they want 编码提示 to show the Wubi codes of the next character while they practise. Menu labels also take the pointer over their whole widget, even the rows they reach over for their caption's ink. In those rows the pointer should act as it does on the window background.

Right now the window header holds one route to the Wubi table. wantWubiTable builds the WubiTableOnDemand lazily and returns early once readingStarted() is true, so only the engine's callback ever gets registered. The code hints and other text features need the same table, and that early return would drop their requests. I'll split it. askWubiTable creates the reader if needed and always forwards the callback to request. wantWubiTable keeps its own m_engineAskedTable flag so the engine still asks only once. I'm assuming request delivers to late callers after the read has finished; that still needs a check. importText currently reads the file, builds the message and hands it to the text drill inline. That job belongs with the other text sources, so I'll put it in a TextSupply member that knows the run, the dialogs, the kept texts, the bianmatishi item, the edition and the table. Form1 then only opens the file dialog and passes the path along.

For the labels, mouseMove gets only a name and an index now, and mouseUp only adds the button and whether it was a click, so they can't tell whether the pointer is inside the laid-out box or in the rows the label reaches over. I'll pass the pointer position in the control's own pixels. The handlers can then treat any point outside the box as background. The test should move the pointer to the highlight's left edge and to the rows above and below the box. In those spots no label should light up, and a right click should open the File menu.